The code that clears out earlier browser registrations spells out every registry key name itself: the client sub-keys (Capabilities and its association and Start menu keys, DefaultIcon, InstallInfo, the shell open command) and the per-user classes prefix. The code that writes those keys has its own copies. If one side is renamed or corrected, the removal quietly stops deleting what setup actually created, and stale registrations stay behind. The removal should take these names from the same shared product texts the writer uses, so both sides always name the same keys.

Today the removal walks a fixed table, kDeletions. Each row pairs a group (client, class, or root class) with a first piece and a suffix, and each suffix is a literal typed right here: "\\Capabilities\\FileAssociations", "\\DefaultIcon", "\\shell\\open\\command", and so on. kClientGroup already comes from product::kClientGroupKey, but kClassGroup is a local literal "Software\\Classes\\". The writer builds the same paths on its own, using u"DefaultIcon", a literal classes prefix and its own "\\Capabilities" join. Nothing ties the two together, so a change on one side breaks the other without any warning.

I want the shared product texts to hold the sub-key names and have this table refer to them. The writer's rows name DefaultIcon and the open command without a leading backslash, because they sit below a key path. The removal needs the backslash that joins them to a matched name. So here I build kDefaultIcon and kOpenCommand by joining u"\\" with the shared names. The capabilities family (Capabilities, FileAssociations, URLAssociations, InstallInfo) is probably best defined in the product header already carrying its joining backslash, since both sides use it that way. I'll check each definition before relying on it. kClassGroup becomes product::kClassGroupKey, which the writer also uses for its document type key. It must keep its trailing backslash, because the removal appends a name to it.

This only works if a joined text can be used wherever a terminated text is expected. The Deletion rows hold a plain const char16_t*, and today callers have to reach for .units. I'd rather give JoinedText an implicit conversion and let Join take either an array or a joined text, so joins can nest. Then the uninstall deletion can pass product::kUninstallKey directly, and the writer's .units calls go away too. The other option is to keep .units everywhere and spell the suffixes as whole literals in the header. That still leaves the composite paths written out twice, which is exactly the drift I'm removing. The rows stay pointers into static constexpr storage, so the table is still a constant.

Case needs care. The writer creates "\\Capabilities\\StartMenu", but this code has always deleted "\\Capabilities\\Startmenu". Key names compare without case, so I keep the removal's own spelling, build it as kCapabilitiesSubKey joined with "\\Startmenu", and move the explanation next to that constant. kShellOpen and kShell stay local literals. They exist only because RegDeleteKeyW cannot remove a key that still has sub-keys, so the intermediate levels must be named explicitly. The row order, deepest keys first and the bare group key last, must not change. A misordered row would leave a parent key undeleted.

Beyond this file, the product header needs the new sub-key texts and the class group text. The writer should switch to them as well; otherwise the sharing only goes one way. The client category lookup should probably take its key from the header instead of a private copy. That key is spelled "Software\\…", and it has to stay that way for the registered-application data, which is read back exactly as written.

A test should pin the resolved strings. Each joined suffix should equal the literal it replaces, byte for byte and terminated: "\\DefaultIcon", "\\shell\\open\\command", "\\Capabilities\\Startmenu", and the class prefix "Software\\Classes\\". A compile-time check on kDeletions order and count would catch a reordering. It would also help to check that the writer's DefaultIcon and open-command rows resolve to the same names the removal appends.